When a motor velocity in a joint group's state sample is NaN, the robot's per-group stop check still reports that group as at rest. Only finite velocities whose magnitude is within the stop threshold should count as still. Otherwise anything that waits for the robot to stop can go ahead on bad data.

Today `stopped()` folds each group's `dtheta` with `still && !(std::abs(v) > kStoppedVelocity)`. An infinite velocity already fails that test, because its magnitude compares greater than the threshold. NaN does not: every comparison with NaN is false, so the negated `>` lets it through. A group full of NaN readings is reported as stopped, and `all_stopped` probably inherits that. The fix is to write the test the other way round, so a velocity counts as still only when `std::abs(v) <= kStoppedVelocity`, and to return false on the first one that fails. That one form rejects NaN and ±infinity together.

I am moving the per-group test into a static member, `Stopped(const RobotStates&)`, declared in the impl header. `stopped()` becomes a one-line loop over it, and a test can feed it hand-built states without a connected client. The data stream no longer drops samples whose joint vectors have the wrong length, so `dtheta` can be any length here. The loop only walks what is present, and an empty vector still counts as still. Tests should pin down these cases: NaN and infinite velocities give false, a value exactly at the threshold gives true, a value just above it gives false, and an empty `dtheta` gives true.